The logging code and the configuration store each keep their own copy of the "create missing folders" helper, and the two copies have drifted. If the log folder path already exists as a regular file, logging treats folder creation as a success. There should be one shared helper with the stricter behaviour.

The logging file has a private MakeFolders that walks the path slash by slash, calling mkdir with mode 0700 and ignoring EEXIST, then returns true. The configuration file has a near-identical copy that also stats the final folder and returns true only if it is a directory. Because EEXIST is tolerated, the logging copy reports success even when the last path component is an existing regular file. Log writes would then fail later, away from the real cause. Rather than patch the logging copy to match, I want one definition. I'll take the configuration version out of its anonymous namespace, declare it in a small folders header, include that header from both files, and delete the logging copy. This matches how ParseUint is being shared from the display code instead of re-implemented as Number.

Callers in the logging code keep the same name and signature. The only change in behaviour is the extra directory check at the end, which I consider a fix. An empty folder string still returns false. A test should cover a nested path that gets created, a path that already exists as a directory (true), and a path whose final component is an existing regular file (false). I also need to check that nothing else in the project still defines its own MakeFolders, because that would now clash at link time.